When a skinned scroll bar's kind changes between horizontal and vertical, only its skin name follows. The control keeps its old width and height, so a turned bar ends up long in the wrong direction. Changing the kind should turn the bar's size and its default thickness too.

Right now SetKind switches SkinDataName between "hscrollbar" and "vscrollbar" when the name is one of the defaults, then calls SkinChanged. Nothing touches the geometry. A horizontal bar that is 200 wide and some thickness tall stays that shape after becoming vertical. The default size also still describes the old direction: a horizontal bar fixes its height, a vertical one its width.

I want the turn to swap width and height through SetBounds, keeping Left and Top, so the length carries over into the new direction. I take the thickness as the larger of DefaultWidth and DefaultHeight, since only one of them should be set, and the other presumably zero. Then I set the default along the free axis to 0 and the fixed axis to that thickness. I read Width and Height before changing the defaults, in case setting a default resizes the control. A test should flip a sized bar both ways and check that the bounds swap, the default width and height trade places, and the position stays the same.